When a USB read fails, the sensor hub emits its failure signal so that listeners can stop. A listener that reacts by calling Stop on the hub right there should end the session cleanly: not running, not sampling, and the adapter closed exactly once.

The existing failure test shows that a failed USB read emits usbReadFailed, closes the adapter after the last read, and then stops reading. It does not cover a listener that calls hub->Stop() from inside that slot. The lambda is connected without a context object, so it probably runs directly on whatever thread emits the signal, which is likely the reader. If Stop joins or waits on that thread, it would be waiting on itself. If Stop also closes the bus while the reader's own close path runs, the adapter could be closed twice. Either case needs checking in Stop and in the read-failure path.

I want Stop to work when it is called from the failing thread, rather than telling callers to use a queued connection. The signal exists to ask for a stop, so acting on it directly has to be allowed. The test sets readStatus to -1, wires the slot to Stop, arms the hub, and waits for one failure. It then checks that session.running is false, that IsSampling() is false, and that bus->closed equals 1.